PDFs that use a non-embedded TrueType font and show text by glyph index come out blank when extracted. Form-style documents written for a viewer to supply Times New Roman are one example: nothing maps their characters to text. The extracted text of such forms should read correctly.

Today TkwPDCIDFont::GetNextChar gets no Unicode for a CIDType2 font when the font is not embedded, has no CIDToGIDMap and no ToUnicode or UCS CMap. The glyph index is all there is. The core text faces on Windows and macOS keep the standard Macintosh 'post' order for their first 258 glyphs. So I can turn the index into a glyph name through a fixed table and then into Unicode with GlyphNameToUnicode. The table goes next to the other encoding tables, and the function returns an empty name past index 257.

I leave index 3 (space) unmapped. These forms pad their fields with runs of spaces, and it is better to let the layout read the gap than to emit spaces set wider than the page. The encoding test should pin a few entries: 3 is space, 36 is A, and 135, 183 and 257 are bullet, quoteright and dcroat. It should also check that 258 gives an empty name.